In unthrottled runs (QEL_UNTHROTTLED=1), the network requests' clock advances a fixed sixtieth of a second per frame. A scripted test that needs to cover minutes of request time, such as retry waits against a server that fails, therefore has to run thousands of frames, which is slow. I want a way to set, from the environment, how many milliseconds of request time one frame stands for, so scripted runs can pass minutes in a few frames. The default should stay at one sixtieth of a second.

Today FrameClock's nowNanoseconds multiplies SysMain's frameCounter by 1000000000 and divides by kFramesPerSecond, which is 60, so one frame is always 1/60 s. Its sleepMilliseconds does nothing. main installs this clock with TaskSocketMng::setClock only when QEL_UNTHROTTLED is "1". Anything in the network code that waits on wall time, like retries or idle links, costs sixty frames per second of waiting. The test where a server fails before its first packet and is retried until a good one answers needs many such waits.

I'll give FrameClock a per-frame length in nanoseconds, defaulting to 1000000000 / kFramesPerSecond, plus a setter that takes milliseconds. I'll read QEL_FRAME_CLOCK_MS only inside the unthrottled branch, since the frame clock is only installed there. That makes the variable meaningless without QEL_UNTHROTTLED, and the header comment should say it goes with that mode. I'm keeping the setting as whole milliseconds because that is plenty for "minutes in a few frames". The one thing lost is the exact 1/60 s default, which isn't a whole millisecond, and the default stays in nanoseconds for that reason. strtoul with no validation is fine for a test knob. A non-numeric value gives 0, which freezes the clock. That is worth noting but not guarding against.

The main-program test will set QEL_FRAME_CLOCK_MS=500, making a frame half a second. Its Lua script's message cadence changes from every 120 frames to every 20, which is ten seconds of request time. Its comments need updating to match. The test should still pin down that the retrying link eventually gets through and the program exits with status 0 within its frame budget.